The export options dialog opens at a hard-coded 620 × 384 with a 490 × 280 floor. With some fonts and themes that is too small for the controls of some export kinds. Check boxes, radio buttons, sliders or the attribute list then get squeezed below their smallest legible size. The list can also scroll, or show empty rows. The dialog should open large enough for every kind's controls, and never smaller than the size given in its description.

Today the constructor sets a fixed minimum of 490 × 280 and resizes to 620 × 384. Neither number knows anything about the layout. The copy, HTML and CD kinds each show their own controls. With ROI checked, the CD kind also shows a size panel. The hidden kinds keep their places, so the layout's real need is set by the largest kind. A larger font or a different style pushes that need past the constants, and widgets end up below their minimum size hint. The attribute check list is a separate problem: it has no height tied to its four items, so it either scrolls or leaves empty rows.

I want to size the list to exactly its rows plus its frame. Then I let the window size come from the layout through the placement helper, WindowPlacement::FitDefaultSize, with 620 × 384 as the default where the layout needs less. I prefer that to raising the constants, because any new constant would break again with the next font. It also matches how other windows get their default size. A stored placement from an earlier session would still hide the default size, so the test must clear the ExportForm entry in ProcessSettings first.

The test opens the form and clicks each kind in turn, ticking CheckROI for CD. For each kind it checks every visible, layout-managed child. The child's width and height must be at least its minimum size hint, or its explicit minimum where one is set. Windows and unmanaged children are skipped. The test also asserts that more than ten widgets were checked, so an empty pass cannot succeed silently.